A fuzzed JPEG still gets past the check that refuses scans naming Huffman tables not defined before them. The check looks at each scan's spectral band. A scan with spectral start 0 and spectral end 0 seems to need only a DC table. But in a baseline (non-progressive) frame, the decoder decodes every coefficient with both tables, whatever band the scan header names. Such a scan can name an undefined AC table, and the decoder then takes that table from its memory. Baseline scans should be refused unless both of each component's tables are defined, while progressive DC scans keep reading.

Today `CountJpegScans` runs over the segments, notes defined tables through `NoteHuffmanTables`, and for each SOS asks `ScanTablesDefined`. That function reads the spectral start, the spectral end and the earlier-bits field. It requires the DC table only when start is 0 and earlier bits are 0, and the AC table only when end is above 0. That is the progressive rule. It is applied to every frame, because nothing tells the check which kind of frame it is in. A baseline scan header with spectral end 0 and AC table 2 therefore passes. The baseline decoder ignores the band and decodes AC coefficients anyway, using a table that was never filled.

The fix is to know the frame type. I will track a `progressive` flag in `CountJpegScans`, set from the last frame header marker seen: 0xC0, 0xC1 and 0xC2, with only 0xC2 counting as progressive. I pass it to `ScanTablesDefined`. There, a non-progressive frame needs both tables, and the band test applies only in progressive mode. I considered checking both tables for every scan regardless of frame. That would wrongly refuse progressive DC scans with no AC table, which the existing "progressive DC scans, no AC table" case requires to keep reading. Other SOF markers are left out of the flag. Whether the decoder handles them at all probably needs a look. A scan before any frame header is treated as baseline, which is the stricter choice. The rule for headers too short for their components stays the same: they are still left to the decoder.

The test should take the baseline image, set its AC table to 2, and zero the spectral end byte of its only scan header. That byte is at offset 5 + 2·Ns + 1 from the marker. The test then expects the refusal. The existing cases should keep their current outcomes, including the progressive DC one.